Converting a record dict into a row looks up each of its keys separately: type, id, thread_id, step, fields and meta. The meta dict is then searched again for parent_id, from_agent, to_agent and priority. Each lookup hashes and probes the dict. This sits on a hot path that runs once per record, so the repeated probing costs real time on large batches. Reading these dicts should be cheaper. The results, the error messages and the behaviour should stay exactly the same, including when conversions run user code that changes the dict while it is being read.

Today `visit_record_dict` calls `lookup` for each required key just before it converts that key's value. The values are type, id and thread_id (the last two through `required_str`), then step, then fields, and finally meta through `lookup_lenient`. `read_meta` does the same with `lookup_lenient` for each of the four `meta_names`. The order matters, and the comment in the fields loop says why: conversions may run user code that mutates the list, and in the same way the dict. A key is read only after everything before it has been converted. So I cannot simply collect every value once up front and trust those pointers for the rest of the function.

My plan is one `PyDict_Next` pass that records the values under the wanted names by pointer identity. Record dicts are built from a template that uses the interned key objects in `Keys`, so identity will match almost every time. For this I add `record_keys` to `Keys`, next to the existing `meta_names`. The pass is valid only if the individual lookups could not have given a different answer or run user code. Every other key must be an exact str, so no foreign `__eq__` gets called during a real lookup. And no key may be equal to a wanted name while being a different object, because then a lookup would find it and identity matching would not. If either condition fails, the helper returns false and the caller falls back to lookups, which keeps the old behaviour in full. The exact-str check also covers a str subclass key, since those fail it before `PyUnicode_Compare` is reached.

The walk hands out borrowed values, so the caller must stop trusting them once user code could have run. I track this with a `walked` flag that I clear as soon as any conversion might call Python. Type, id and thread_id go through `py::convert` with `py::Str`. I am assuming that conversion rejects non-str values without calling into them, which still needs a check. For step, `PyLong_AsLong` on something that is not an int calls `__index__`, so the flag stays only when `PyLong_Check` holds. For fields, each item goes through `read_field`. I keep the flag only while every item passes `is_plain_value`: None, the booleans, and exact str, float and int, whose conversion runs no user code. Meta then comes from the walk only when nothing before it could have changed the dict. The case where meta is missing stays the same, because the walk records null for an absent name, just as the lenient lookup does.

Inside `read_meta` the same walk covers the meta dict. Of the three text conversions, `lenient_str` probably runs no user code, and priority is converted last through `lenient_long`. So all four values can come from one pass with no flag in between. The existing shortcut that skips an empty meta dict stays as it is.

`required_str` changes its signature so it takes the already found `Ref` instead of a dict and key. Whether it has other callers still needs a look. Errors keep their texts and their order: a missing key still throws the same `ValueError` at the same point.

Tests should pin down three things. Ordinary dicts give the same rows as before. A dict with a non-str key, or with an equal but distinct str key such as one built by concatenation, still reads correctly through the fallback. And a field or step object whose `__index__` or conversion deletes or replaces meta in the record dict gets the updated value, not the stale one from the walk.